A saved scan can only be viewed one at a time today. When several machines are scanned, there is no way to see their saved scans together as one tree, or to compare one such group of scans against another. Users want `--import` to accept several saved scans and show them as a single tree, one branch per scan, and `--compare` to accept the same kind of group as the earlier side. A group of just one scan should also count as a group, so it can be compared against a larger one.

Right now `TreeSource` knows three kinds: none, a drive, or a saved scan. It carries one `where` string, the mount point or the file. `CanReadOnlyOnce` is an inline check that the source is a saved scan whose `where` is "-". Nothing in it can hold more than one file, so `ScanJob::Request`, `SurveyLoader` and the save and compare paths all assume one file.

I'll add a list of files to `TreeSource`, with a `Fleet` factory and an `IsFleet` query. I won't add another `Kind`. A group of saved scans should probably keep the saved-scan rules: it isn't a live disk and it can't be scanned again. `IsFleet` checks that the list is non-empty, not the count. That way a group of one, which the `--compare` path builds from `options.fleet`, stays distinct from a single saved scan. For a group, `Where` becomes a count description such as "3 saved scans", because there is no single path. `CanReadOnlyOnce` moves out of line, since it should probably also be true when "-" is among the group's files. The out-of-line `operator==` and `Request()` need a look so they compare and pass on the file list. `SurveyLoader::SelectDrive` has to clear the request's list when standard input was already read. Saving the tree as one scan and the root-match message don't fit a group, so those callers check `IsFleet`.

Tests should pin down several things. A group of one reports `IsFleet`, and a plain saved scan does not. Two groups with different files compare unequal. `CanReadOnlyOnce` holds when any file is "-". The request carries every file in the group.